The in-memory output path handles large or failed outputs badly. When the muxer finishes, every byte is copied into a second block, so peak memory is about twice the output. The byte count comes back as an int. A trailer that fails is ignored, and whatever was written is returned as if it were good. For MP4 that can mean a file with no index, which no player opens. Output should be collected without the extra full copy, with a size bound. Any failed write or trailer should make the call return no bytes rather than a broken file.

Today open_output_buffer points the muxer at a dynamic buffer from avio_open_dyn_buf. take_output_bytes then calls av_write_trailer and ignores its result, closes the buffer with avio_close_dyn_buf, and mallocs a fresh block of n bytes to copy into. Peak memory is therefore the dynamic buffer plus the copy. The size comes back as an int. A failed trailer or an earlier failed write is invisible to the caller, who gets back a truncated file as though it were complete. release_output has its own close-and-free path for sessions abandoned before take.

I want to own the storage instead. I'll add a MemorySink to OutputSession: data, size, capacity, position, a limit and a failed flag. I'll wire it into an AVIOContext from avio_alloc_context, with a write callback and a seek callback and a 32 KiB staging buffer from av_malloc. The block starts at 256 KiB and at least doubles, capped at the limit, so growth costs a logarithmic number of reallocs. When the muxer is done, the block itself becomes the result. At most it gets a shrinking realloc, and if that fails the larger block is kept. There is no second copy. I'm not tuning the dynamic buffer or copying more cleverly because the copy is inherent to handing its memory back. A sink I control also lets me enforce a limit and record refusals.

Seeking has to work because muxers such as MP4 go back to patch sizes. The seek callback handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, and returns EINVAL for anything else. It checks the offset against limit minus base and against minus base before adding, so the sum cannot overflow or go negative. A write after seeking past the end zero-fills the gap. A write that would pass the limit returns EFBIG, and a failed grow returns ENOMEM; both mark the sink failed while the old block stays valid. The callback's data pointer became const in libavformat 61, so the compat header needs an AvioWriteData alias that picks the right type.

At the end, I'll first flush the interleaving queue with av_interleaved_write_frame(nullptr), so that a queued packet the muxer refuses does not count as a trailer failure. I'll treat the output as written only if av_write_trailer succeeds and io->error is non-negative. Then I clear muxer->pb and free the I/O context and its current buffer, which may differ from the one I allocated. I return null if the output was not written, the sink failed, or it holds nothing. On success I hand the block over and reset the sink.

Ownership needs care. avformat_free_context does not close an output's pb, so the muxer only borrows it. In release_output, I free the muxer first so nothing is left pointing at a freed context. Then I free the I/O context's buffer and the context, then the sink data, then reset the sink. The session struct has to gain io and sink members, and sink->limit has to be set somewhere at open time. I still need to check where that happens and what value it takes. Callers must free the result with std::free, the same as before.

Tests should cover several cases. An output bigger than a few growth steps must come back byte-identical. An MP4, which seeks back, must still open and probe. A write past the limit must make take_output_bytes return null. A session released without take, and one released after a failure, must leak nothing. The GIF tests that check timing also depend on the muxed bytes arriving intact.